A one-element TarvelArray whose magnitude is zero is currently falsy, while a scalar quantity is always true (0 °C is not "nothing"). Truth should follow NumPy's rules for an array of true elements: a single element is true, and larger or empty arrays raise NumPy's usual error. The array type also works out result units and magnitude plans with its own calls rather than through the shared core planner the scalar side uses, so construction with a unit, conversion, rounding, LaTeX output and `__array__` can drift from scalar behaviour. These paths should get their units and plans from the same place as scalars, and error messages should come from the shared error catalogue.

`slot_bool` just returns `PyObject_IsTrue` of the magnitudes, so a one-element array holding 0.0 is false even though the scalar it stands for is always true. Truth should depend only on how many elements there are. So I read the magnitudes' `size`. If it is an int equal to 1, the answer is 1. Otherwise I leave it to NumPy's own truth test, which gives the usual ambiguity error for more than one element and whatever NumPy does for an empty array. `PyLong_AsLong` can fail on overflow, so I check `PyErr_Occurred` before falling through. A lazy magnitude whose `size` is not a plain int also falls through to its own `__bool__`, which is probably the right thing. A short comment should say why zero is not false here.

The larger part of the work is the planning. Each site currently calls its own helper: `conversion_plan_or_error` in `converted_or_raise` and `as_number`, `dimensionless_plan` in `as_unitless` and `__array__`, `normalisation_plan(checked_mul(...))` in `slot_new`, and `normalisation_plan` in `rounded` and `_repr_latex_`. The scalar side now asks the core's operation planner instead. I route every one of these through `planned_magnitudes` or `plan_operation` with the matching `Operation` (Conversion, Ratio, Product, Normalise), so arrays and scalars share one source. Units move from `UnitCollection` to `SharedUnits` throughout. That changes `converted`, `converted_or_raise` and `quantity_sequence`, and `slot_new`'s local. I could keep a thin wrapper in this file over the old helpers, but that would keep the duplication the planner is meant to remove.

`plan_operation` hands back a pointer into the planner's memo, and the next plan may take that slot. So wherever I keep a plan, I copy both `result` and `units` out straight away, before any other planning runs. `rounded` copies them before `map_magnitudes`. `_repr_latex_` holds `simple_units` until the end, because the element formatting in between might plan again. `slot_new` copies the plan and the units out before it builds the scaling loop. In `__array__` I pass `units_of(self)` to the Ratio plan rather than the local `units`, which keeps the argument in the shared form the planner takes. The dimensions check ahead of it is unchanged.

Three places read a dtype code by hand through a dtype's `.char` and Unicode comparisons: `with_dtype`, the FloatDtype rule in `delegated_method`, and `is_object_dtype`. I replace them with the `as_dtype`/`dtype_code` helpers and compare chars. A `'\0'` code stands for failure with an exception set. `is_object_dtype` clears that exception and returns false, as it does now, and the other two propagate it.

Two hand-written `PyErr_SetString` and `PyErr_Format` calls move into `TarvelError`: deleting elements, and reading a dask-only attribute on an in-memory array. The exception types and wording should stay TypeError and AttributeError with the same text. That depends on those catalogue entries, which still need a look. The foreign-array path and the array operation file change in the same way, with their own copy-out helper.

Tests should pin down several things. `bool` of a one-element zero array in °C is true, and a two-element array raises NumPy's ambiguity error. Constructing with a unit such as `unit="km"` gives the same normalised units and values as the scalar product. `as_number`, `as_unitless`, `round` and `_repr_latex_` agree with the scalar results. `np.asarray` of a dimensionless array with a non-unit factor is scaled correctly. `dtype="float16"` raises the unsupported-dtype error. Deleting an element and reading a dask attribute on an in-memory array keep their exception types and messages.